The calibration service reports results in three different ways. A calibration step returns its own three-valued result, Get Cal Data returns a plain true or false, and a calibration check already returns the shared `Outcome`. Callers and tests have to translate each one, and a failed step carries no reason text.

Get Cal Data also reads the port in a bare loop. A slowly trickling reply has no overall bound, and Stop cannot end it.

Both should report through the shared `Outcome`. A No answer should count as refused, a silent step should give its no-response line as the reason, and the data read should be bounded and stoppable.

Today `runCalibrationStep` returns `CalOutcome`, which is Declined, Finished or NoResponse. It asks the overwrite question when `confirm` is set and the step takes input, and returns Declined on No. Otherwise it writes the start line, sends the command and waits up to `kCalWaitSeconds` for the ack. It reduces that wait to a bool `failed` and writes the finished or no-response line. The wait already yields an `Outcome`, so collapsing it to a bool throws away whether it was aborted and why it failed. A caller then has to rebuild the message from the enum. `runCalibrationCheck` already returns `Outcome` with `orReason(info.noResponseLine)`, so the step is the odd one out.

I plan to have the step return `Outcome::refused()` when the question is answered No. Otherwise it keeps the wait's own `Outcome` and attaches `info.noResponseLine` with `because`. The line the area shows then comes from `outcome.ok()`, so it stays identical to before. Because `because` works on the wait's result, a Stop during the wait also ends not-ok and carries the same no-response text as its reason. That matches what the area already shows in that case. I could add a reason field to the enum, but that would copy what `Outcome` already does.

`getCalData` sends CMD805, pauses, then loops on `ex.port().read` in chunks of `kCalDataRead` until a read brings nothing or `kCalDataMaxBytes` is filled. Nothing checks the clock or `WaitAborted`. An instrument that dribbles a byte per port time-out could hold it far longer than the reply should take, and Stop would not help. I will move the reading onto the wait machinery with a small reader. Its room is the next chunk, and it reports Over on an empty read or a full buffer, Progress otherwise. The wait rule has a total limit of 10000 ms (a new constant) and no beeps. The function then returns `Outcome`. It is Failed, or PortGone, when nothing came. A read cut short by the limit or by the abort still shows what arrived and ends Failed or Aborted. The header comments need to say so.

Edge cases: a declined step must produce no lines and send nothing. A stray or late byte must not count as the ack, and that behaviour stays with `WaitForByte`. A reply that exactly fills the buffer ends as soon as the buffer is full, as before. An empty first read still means nothing came, and the result is not ok.

Callers that compared against `CalOutcome` or tested the bool need a look and must move to `Outcome`. The enum goes away from the header. In the tests, the tick hook is now reached as `rig.host.onTick` rather than through the timer. I need to update both places that set it here, as the retrieval tests do.

The tests should pin `Outcome::Kind::Refused` with no lines when the question is declined. They should check `ok()` with exactly the start and finished lines, and no beeps, when the step completes. For the silent and stopped rows, `ok()` should be false and `reason()` should equal "NO RESPONSE FROM 41700 FOR SE ZERO CAL."; when the step finished the reason should be empty. For Get Cal Data, `ok()` should match whether any lines were shown, with the wire still being "CMD805\r". The simulator's own reply should still fit the first read, giving 17 lines with the last value whole.